Only nine highlighting schemes ship today: CPP, HTML, INI, Java, JavaScript, ObjectPascal, Python, SQL and Shell. Users who open JSON, XML, YAML, CSS, Markdown, makefiles, batch files or Visual Basic get no highlighting. We want those eight languages to ship as schemes held to the same bar as the existing ones. Each script must compile, be complete and round-trip. Each must have a sample source of its own that tokenizes back to the start states. The shipped-scheme tests should name the full set of seventeen, so a scheme that goes missing or is added by mistake fails the build.

The shipped-scheme test currently compares the stems of the script files against a fixed set of nine names. The sample test maps file extensions (.pas, .c, .cpp, .py, .java, .js, .sql, .html, .sh, .ini) to schemes and ends by expecting 9 covered schemes. Each sample must mark more than 20 tokens and leave the parser in its StartSet. With eight new scripts and their samples in place, the name set has to grow to seventeen: Batch, CSS, JSON, Makefile, Markdown, VisualBasic, XML and YAML join the nine. The extension map gains .json, .xml, .vb, .css, .yaml, .mk, .md and .bat, and the coverage count becomes 17. I keep these as literal lists rather than deriving them from the directory, because the whole point is to catch a scheme appearing or disappearing unnoticed.

This file also defines a local Marked helper, which renders the non-plain tokens as "text:value" with CRs shown as "|". Per-language tests for the new schemes will probably want it in other test files, so I move it next to Tokenize in the shared test helpers and delete the local copy. While I'm there, Tokenize gains an optional context argument, defaulting to 0 and passed to ResetTokenizer. That lets tests start inside a non-start state, for example in the middle of a multi-line construct, without changing existing callers.

The sample test should keep pinning what it pins now, across all seventeen: more than 20 marked tokens per sample, and the final states equal to the start set. That equality is what catches constructs that leave a state open at end of file. The benchmark side gets a per-scheme tokenizer run over each sample repeated to about 1 MB. That needs the samples' line breaks normalised to single CRs, the same way the editor stores them.